The resizable form view records the window size at its initial update and uses it as the baseline for anchoring children. Code outside the view, and the tests, cannot read that baseline, so nobody can check that it matches the dialog template's size.

The view's header already keeps the window size at initial update in `m_initialSize`. It is private, and nothing reports it. The existing test runs `OnInitialUpdate` and then resizes to twice the template size plus two. It checks that the fixed control stays put and the edit control grows. If the stored baseline were wrong, those checks could pass or fail for confusing reasons. I want a small const accessor, `InitialSize()`, that returns the stored `SIZE`. I don't want to make the member public or friend the test. The `<memory>` include in the header is probably unused now and can go.

In the test, right after `OnInitialUpdate`, I'll assert that `CSize(view->InitialSize())` equals `templateSize`. The assert goes before `Resize`, so it pins the baseline the later anchor checks depend on. Wrapping the value in `CSize` lets the comparison use `CSize`'s equality operator.